Every download or copy target allocates a 64 KiB write buffer, and today that buffer is zero-filled on construction even though nothing ever reads a byte the download did not write first. When many files are placed in a row, that fill is wasted work on each one. The buffer should be allocated without being cleared, and behaviour must stay the same: the same bytes reach the pending file and the same digest, start prefix and size come out. A short note in the header should say why leaving the memory uninitialised is fine.

TDownloadTarget holds FBuffer as a std::vector<char> sized to WriteBufferSize in the constructor. The vector value-initialises its elements, so every target pays for clearing 64 KiB it will overwrite anyway. Every read of the buffer is preceded by a write into it. In Reopen, FFile.read fills it and only the first got bytes go to FStart and FDigest. In Write, memcpy places data at FUsed and advances FUsed. In Flush, only the first FUsed bytes are hashed and written. So the zero fill never matters.

I replace the vector with std::unique_ptr<char[]> built by std::make_unique_for_overwrite, which default-initialises and leaves the bytes indeterminate. A reserve-only vector would not help, because the code indexes up to the full size. A fixed member array would make the object 64 KiB larger. The unique_ptr has no size, so every FBuffer.size() becomes WriteBufferSize. That covers the read length in Reopen, the full-buffer test and the part calculation in Write. FBuffer.data() becomes FBuffer.get(). The header swaps vector for memory and gets a comment explaining the missing fill. make_unique_for_overwrite needs C++20 library support, which I should confirm the build has.

Edge cases. Reopen reading zero bytes breaks before touching the buffer. A negative read discards before any use. Flush with FUsed == 0 returns early. The object becomes move-only where it was copyable before, so I need to check that nothing copies a TDownloadTarget.

Tests should pin down these cases:
- a write larger than the buffer, so it spans several flushes, yields the right file, size and digest;
- Reopen of an existing part file rebuilds FStart and the digest exactly;
- writes ending just at and just past the buffer boundary behave correctly.

Running under a memory checker would catch any read of uninitialised bytes.